The test sources do not follow one consistent layout. Small helper structs are squeezed onto one line, include order is ad hoc, and spacing before trailing comments varies between files. Bring this parameter-layout test file in line with the formatting the rest of the tests are moving to, so that formatting-only noise stops appearing in later changes. Test behaviour must stay exactly the same.

This file's include block has the quoted "ProcessorTestSupport.h" sitting after the two engine headers instead of in sorted position. Because uppercase sorts before lowercase, it belongs ahead of "engine/ParameterIds.h". Both local Case structs, the one in HostTextsUseThreeDecimalsAndChoiceNames and the one in ValuesAreClampedAndPutOnTheGrid, are declared on a single line. The other test files are being reformatted to the same style at the same time: each member on its own line with braces on separate lines, and two spaces before trailing comments. I'm applying that style here mechanically rather than picking a different hand layout.

One detail matters. The text-cases initializer ends with a trailing comma, and that comma keeps the entries broken across lines. Once it's dropped, the entries collapse onto one long line. That is acceptable because the set of cases is unchanged. The ids and expected texts stay the same: "hpf" still shows "748.228", "o3wave" still shows "SQUARE", and so on. Nothing here changes what is compiled or asserted. The check that matters is that the tests still pass unchanged and that a further formatting pass produces no new changes.